The restore date picker lists each past run as its date followed by the outcome in parentheses on the same line, such as "   (failed 3)". That makes entries wide and hard to scan. Show the outcome without parentheses on its own indented line under the date.

Today each entry in the date list is the run's date text followed by three spaces and the outcome in parentheses: incomplete, complete, stopped, "failed 3", and complete for a run with no recorded outcome. The DateOutcomes test pins this down. It collects what the dialog shows, cancels, and then checks that the order is newest start first and that no date was selected. I want each entry to be the date, then a newline, then four spaces of indent, then the bare outcome word. The outcome should sit under the date instead of widening the line. I am keeping it in the entry text rather than moving it to a separate column or a tooltip, because that is the smallest change and keeps the test a plain string comparison.

The code that builds these strings still needs a look, and its separator changes there. I also need to check that the list widget shows a multi-line item at full height and does not clip the second line. This is probably fine with Qt's default item delegate, but it is worth checking by eye. The test should fix the exact new strings for all five cases, including the exit code after "failed" and the default of complete for an unrecorded run. It should keep the existing checks on order and on cancel leaving SelectedDate empty.